The geometry view's tests stop at deleting generatrices. Two everyday actions have no coverage at all: creating a new straight-line generatrix through its dialog, and printing the drawing. I want both pinned by GUI tests. Creating a line should append it to the document, grow the point and charge totals by its point count, widen the drawing extent, mark the document modified, throw away stale results, and show the new entry at the bottom of the tree. Printing should produce a real page with the picture on it. Regressions in either would otherwise go unnoticed.

The fixture already loads a four-generatrix file and drives modal dialogs through ModalDriver, which deleting under an open editor pane already relies on. So the missing scenarios fit the same pattern. For line creation I hook the modal with a callback that casts the widget to CLineDialog and fills it in. That calls for access to the material combo and to the fields by name. I use MaterialList and EditFor, and I need to check that the dialog exposes them under those names. I pick material index 1 (a floating conductor), inner region 9, 7 points, and an end at (30, 3.5). Then I accept the dialog and return true.

After CreateLineGeneratrix I assert that there are five generatrices. The totals should grow by exactly 7 points and 7 charges over the snapshot taken before. Xmax should become 30, the document should be modified, and results should no longer be present. The tree should have five top-level items. The last one should read " 5: Отрезок прямой, ( 0.0,  0.0) - (30.0,  3.5)". That text fixes the numbering, the localized type name and the coordinate formatting, and it shows the start point defaults to the origin. If Xmax grows but results are not discarded, the view would show stale fields, so that check matters as much as the counts.

For printing I would rather not drive a print dialog. I call a PrintOn(QPrinter&) entry point on the view directly. The printer is high resolution with PDF output into the temp dir. The assertion is deliberately loose: the file exists and is larger than 500 bytes, which an empty page is not likely to exceed. I don't compare pixels, since PDF bytes vary between Qt versions.

The includes need QComboBox, QLineEdit, QPrinter, QFileInfo and the dialog header. The new tests go in their own anonymous namespace after the existing one. Alongside this, the main frame gains a test that a modified document is replaced on File→New only if the user does not cancel the prompt. That behaviour lives elsewhere, but it belongs to the same coverage push.